The whole-match sound test plays a seeded match ball by ball and checks that boundaries, catches and run-outs get their crowd reaction and director handling. It never checks that the director is told where the ball passed the batsman, or that the keeper began his take. Those cues could stop firing for a whole match and the test would still pass. The test should record, for every ball, whether each of these happened, and fail if across the match either one never happens.

Today `ball_with_sound` copies a few flags from `game->sound` into the per-ball `Ball` record after each ball: whether the wicket reaction played, whether the boundary crossing was handled, and whether the caught comment played. The match test then walks `balls`, checks the per-ball expectations, and counts boundaries, catches and run-outs so it can assert that the seed produced at least one of each. Nothing records the ball passing the bat or the keeper's take, so a regression in either of those director cues goes unnoticed.

I'll add two booleans to `Ball`. One is `passed_the_bat`, set when `game->sound.ball_pass_x` differs from `SOUND_NO_BALL_PASS`. The other is `keeper_took`, set when `game->sound.keeper_take_time` is nonzero. Using the sentinel and the zero time means I read state the sound side already keeps and don't add a new counter. I still need to check that the sound code resets both fields at the start of every ball. If it doesn't, one passed ball would mark every later ball as well, and the count would mean little. I also need to check that zero can't be a real take time.

I could tie these flags to particular outcomes, for example expecting a keeper take on every dot ball that isn't hit. That would be brittle, because which balls the keeper takes depends on the simulation. So I'll follow the existing pattern instead: tally `passed` and `taken` across the match and require each to be above zero, with a message naming which cue never fired. The comment about choosing another seed applies here too. If the simulation changes and the match no longer has such a ball, the seed is what needs changing, not the check.